The table of edge cases in the ExampleScript test BrokWalksUpToEachEdgeOnLongFrames crams two rows onto each line with aligned padding. That is hard to scan and makes future edits noisy. Each case should sit on its own line, with the test values unchanged.

The `rows` array in BrokWalksUpToEachEdgeOnLongFrames pairs its four entries two per line: left and right share one line, top and bottom share another, with runs of spaces to line up the second entry. That layout is probably formatter output from a column-packing setting. It hides the fact that each row is an independent case. Adding, removing or tweaking one direction would also rewrite its neighbour's line and muddy review.

I want one initializer per line, keeping the trailing comma so the formatter leaves it vertical. A formatter config change could do this too, but that would touch other files. Reformatting just this table is the smaller step. No values change: the button, the two numbers, the `horizontal` flag and `edgeAt` stay the same for all four edges, and so does the loop over `dt` values 0.25 and 1.0. The test's behaviour is therefore identical, and nothing new needs pinning down.